The Wd18_1 attachment page has tests for what each label prints, but nothing checks how its labels are laid out. Alignment, font, whether a label blanks its box, whether it is sized to its text, and where the telling boxes sit can all drift without any test failing. On a printed tax form, that drift means amounts that miss their boxes or sample captions that show through. I want Wd18_1 covered for label looks and for a handful of telling rectangles, like its sibling attachment pages, so layout regressions on this form are caught.

Today the Wd18_1 tests only cover content. `EmptyReturnReplacesEverySampleCaption`, for example, checks that every amount box prints "0,00" through a `FilledPage`. A label could become left-aligned or transparent, change font, or move by a dozen pixels, and these tests would still pass because they never read the designed element's alignment, opacity, sizing, font class or rectangle. The sibling pages (Wo18_1, W2k18_1, Wd18_2) are getting the same kind of layout tests, so Wd18_1 is the obvious gap.

I'll reuse the shared helpers rather than inspecting elements by hand: `testing::expect_label_looks` with a `testing::Look` per label, and `testing::expect_placed` for rectangles. Both take a page name and a list of expectations. That keeps the test a readable table, and all the pages then state their layout the same way. I'll add a `using testing::Look;` next to the existing `FilledPage` one. I read `Look`'s fields the way the sibling tests seem to use them: alignment, then roughly sized-to-text, opaque, starts visible, font class. A default-constructed `Look` is the centred, transparent, fixed-size name box. I should check the fixture to confirm that order before relying on it.

The form has several distinctions worth pinning. The covers `QRL_kas_nip`/`QRL_kas_nip1` start off and print on white in the small strike-out font, and they are sized to their text. The "numer PESEL" covers `QRL_kas_pes`/`QRL_kas_pes1` look the same but are fixed width. Those two are easy to mix up. The names are centred on the form's ground. The section amounts blank their boxes and end on the right at a fixed width. The four request amounts (`QRL_ods28p`, `QRL_ods28m`, `QRL_ods36p`, `QRL_ods36m`) do the same but are sized to their text. `QRL_ods36`, poz. 12, is the one amount in the serif face, so it gets its own inline `Look` instead of a named constant. `QRL_nip`, `QRL_nip1`, `QRL_rok` and `QRL_rodz_odl_doch` are plain left-aligned.

For rectangles I'll pin only telling ones: the two NIP boxes, the four covers (left and top only), the year, the first surname, the first B.1 amount, the request pair for 28%, and the first B.2 amount with the kind-of-income box beside it. The widths are the point, since B.1 amounts are 130 pixels wide, B.2 and B.3 amounts are 143, and the requests are 58. I don't want to hard-code coordinates for every remaining amount, so I'll check only their width through `testing::designed_element`. That covers `QRL_ods28` and `QRL_ods36` at 130, `QRL_ods36p`/`QRL_ods36m` at 58, and the other four B.2 and B.3 amounts at 143.

`designed_element` can return null if a name is misspelt or the page drops a label. I'll `ASSERT_NE` against `nullptr`, with the name streamed into the message, before reading `rect.width`, so a missing element fails cleanly instead of crashing. Every expectation carries its label name so a failure in the loop says which box broke.

Nothing outside this test file should need changing for Wd18_1, assuming the helpers and `report::Align`/`report::FontClass` are already reachable through the existing includes. That still needs a look, because the W2k18_1 and Wd18_2 tests add an `attachment_cases.h` include. The tests should fix the looks of all 26 labels and the rectangles above. In particular they should lock in the fixed-versus-sized contrast between the cover pairs, the 130/143/58 width split, and the single serif amount.